The USB simulator can only run its program as root. I want it to run the program as an ordinary user, so we can test how the program copes without root. It should also be able to simulate a device whose node only root may open, as happens on a system without a udev rule.

Today add_usb_device either creates a directory where the node should be (when openable is false) or makes the node pollable, and it leaves the node's mode alone. The testbed root also keeps whatever mode it was created with. A program that does not run as root has two problems with this. First, libusb creates files in the root, so it needs write access there. Second, it may not be able to reach the socket under root_ + "/ioctl" + devnode that handles the device's ioctls. I also have no way to model a node that is root's alone.

I'll add an accessible flag to UsbDeviceSpec. When it is false, the node gets mode 0600. The root gets 01777, and the sticky bit keeps users from deleting each other's files. The ioctl socket gets 0666, so whether a user can use the device comes down to the node's mode alone.

The socket probably only exists after UsbfsNode::attach, so Simulation::attach has to share it after attaching, and only for openable slots. Opening the root happens before start, only when the run is unprivileged. A failure there prints to stderr and exits with status 2. run_program also needs to learn to drop privileges, which I still have to look at.

A test should check three things. With accessible false, an unprivileged program gets a permission error. With the default, the same program opens the device. The root should be writable by that program.